The sound manager ignores the loop count on effects: an effect plays once whatever count it is given. The game relies on effects repeating. The button rollover is set to a loop count of 4 and should play five times, not once.

Background music left at a count of 0 should keep looping until its state stops it. A positive count, such as the battle music's, should bound the repeats, and a negative count should mean loop for ever. A name first loaded as an effect should stay an effect when it is later asked for as a stream.

Today an effect's loop count does nothing. The existing restart/stop test even sets `SetLoopCount(4)` on an effect, with a comment saying effects play once whatever the count. The FModEx layer beneath probably caused this: its `setLoopCount` only took effect on sounds created with a loop mode, and a sample made with `FMOD_CREATESAMPLE` ignored it. That layer is being changed so that a channel's loop count repeats every kind of sound. The manager then has to hand the right count to the channel each time a sound plays.

The rule I want at `Play` is as follows. An effect left at 0 gets a channel loop count of 0, so it plays once. A positive count is passed straight through. Any negative count becomes -1, meaning for ever. A sound of the type the test asks for with 2, which I take to be background music or a stream, gets -1 when left at 0, so it loops until something stops it.

Another approach is to create effects with a looping mode and rely on the mode. I prefer not to, because that would make every effect loop for ever by default. Setting the count on the channel at play time keeps the default of playing once and lets the same handle be replayed with a different count. The cached-sound edge case needs a look. If a name is first loaded as an effect and later requested as type 2, the cached kind should win, so it still plays once rather than suddenly looping.

The existing test's `SetLoopCount(4)` call has to go. Once effects honour it, the sound would repeat and muddy that test's channel and stop expectations. The new test reads the channel's count back through `getLoopCount`, using a small helper that returns a sentinel when there is no channel. It pins these cases:
- The rollover at 4 reports 4, takes at least 0.2 seconds before it stops, and ends on its own.
- A plain effect reports 0.
- Music at 0 reports -1, is still playing after a short sleep, and stops on `Stop`.
- Music at 20 reports 20.
- An effect set to -3 reports -1.
- `build.wav`, first loaded as an effect and then fetched as type 2, reports 0.